Today the score upper bound can only be computed one row at a time, through ScoreUpperBound's call operator. A filter that bounds many candidate rows pays the full per-row cost each time, even on CPUs with wide vector units. We want a batch form that takes columns of row inputs and yields a bound per row. Where no bound exists, the result should be +infinity so the caller scores that row exactly. The batch form should use the widest path the CPU supports. Tests must also be able to force each path.

Right now operator() builds the bound from upward-rounded pieces: pow2_upper for the decay, exp_upper for the recency, and a lazily filled gate table gate_hi_ of kGateSteps steps, read at the next step above the similarity and falling back to gate_upper above 1. It returns nullopt on NaN. A batch loop over that is correct but scalar. So I am adding span-based bounds() overloads, one that picks the widest path and one that takes an explicit path, plus a BatchPath enum with available_batch_paths() and batch_path_name(), so a test can run every path the machine has. Each path writes +infinity where operator() would give nothing. I am pulling the gate lookup out into gate_entry and the per-row body into row_bound. That way the row-by-row path and operator() share one gate table and one argument. I am not duplicating the stepping logic in the SIMD code.

The AVX-512 path, behind x86-64 with GCC or Clang, cannot reuse the 256-step 2^x table cheaply. It uses a 16-entry table and a chord of the convex 2^(g/16). It rounds each piece upward by explicit rounding so nothing gets fused, and it rounds the final score to nearest as scoring does. A test should check, on every available path, that out[i] is at least the exact score. It should cover rows where operator() gives nothing, similarity above 1, spans of lengths that are not multiples of eight, and empty spans.